Listing words through the core is slow for big libraries. Each row is built as a JSON value and serialized again before it reaches the page or the command line. Word lists should go out as ready JSON text. The command-line `call` output and the bridge answers must stay the same as before.

Today `run_call` takes whatever `app.core.call` returns and prints it with `result.dump(-1, ' ', false, replace)`. The store's `query` builds a vector of json objects for each row, and the word handlers hand that back as a value. So large listings pay twice, once building a json tree and once dumping it. The plan is for the store to write the rows straight to JSON text, and for the word handlers to wrap that text in `raw_json`. Every consumer of a call result then has to recognize that wrapper. Otherwise it would dump the wrapper instead of the list.

In this file I add the json_rows include. When `core::is_raw_json(result)` holds, I print `core::raw_json_text(result)` as it is, followed by a newline. Any other result keeps the existing dump path. The bridge envelope needs the same treatment. Test fixtures and benchmarks that count rows have to `expand_raw` first. A test should pin down that the output of `call words ...` parses to the same array as before. It should also check that escaped text and null columns come through intact.